The code that grows a box by a margin on every side is copied in several places, and this file has its own private copy. There should be one shared way to do it, so the copies cannot drift apart. The Gauss surface built around a box must stay exactly as it is now.

Right now this file has its own helper, `grown`, in an anonymous namespace. It subtracts d from each coordinate of `lo` and adds d to each coordinate of `hi`. `make_box_gauss_surface` uses it to place the one-box Gauss surface d out from `b.solid.outer_box`. That arithmetic is the same as the shared `grow_box`. Another file also carries its own `grown`. Keeping local copies invites small differences, so I will drop this one and call `grow_box` directly. That is simpler than keeping a wrapper or renaming the local copy.

The arithmetic is the same, so the faces from `box_faces` and the solid from `make_box_solid` should not change. That includes a negative d, which shrinks the box the same way as before. I still need to check two things. First, `grow_box` must be declared in a header this file includes, because the header that held it is being reshuffled. Second, nothing else in this file should still call `grown`. A test should pin the grown box for a sample block and d: every face stands exactly d from the outer box, and the output matches what it was before.